When an update check downloads while the CLI is already running, the published state switches to a downloading phase, as if the check were bringing the CLI. The state should stay on Running. Only a download that actually brings the CLI should show its progress.

Today CliLifecycle::publish overrides the phase to Downloading or Installing whenever facts_.received is non-negative, unless the phase is Sweeping, Stopping or Restarting. A background check that fetches something while the CLI runs therefore takes over the visible phase and shows its byte counts. I plan to gate that override on a downloadSwitches_ flag. It is true only when the download is the one that brings the CLI, so a check stays quiet behind Running. Setting that flag in the right places is probably the real work, and I still need to trace where downloads start.

The test updateWhileRunningOneDownloadAtATime currently waits for state().received > 0, and that only holds because of the behaviour I am removing. It should instead wait for two requests and m().isInstalling(). Then it should assert that state().phase is Phase::Running. That pins down that the check's download no longer shows up in the phase while the CLI keeps running. Cleanup still runs afterwards and should leave nothing behind.